When the search window for Personal is already open and hidden behind another window, asking for it again returns it but leaves it in the background. The user cannot see it. It should come to the front and become the active window, so the request visibly does something.

The test file sets up a `SuchLauf` fixture whose `form` is the search window opened for "Personal". `fktAllSuchenOpen(QStringLiteral("Personal"))` returns that window when it already exists. Nothing pins down that a repeated request raises and activates it. If another top-level window has focus, the user is left looking at the wrong window. The fix probably belongs where `fktAllSuchenOpen` hands back an existing form: it should show, raise and activate it rather than only return it. Whether it does so today still needs a look.

The test I want opens a plain `QWidget`, shows and activates it, and processes events. It then asserts that `QApplication::activeWindow()` is that widget, so the precondition holds on the platform in use. Next it calls `fktAllSuchenOpen` again and checks that the same `form` comes back. After one more round of events, the active window must be `form`. Activation on some window systems is asynchronous, so the extra `processEvents()` calls are needed. The file also needs the `QApplication` include for `activeWindow()`.